When an update includes files in sub-folders, such as a language file under lang/zh or a guide under docs, the replacement script does not install them. The Windows batch script moves only the top-level files out of the update folder, and on Unix anything in a sub-folder of the update folder is simply left there. Since the download now places list entries in their own sub-folders, those files must reach the matching sub-folders of the program folder. Missing folders should be created, and existing files replaced. Otherwise an update looks finished but ships stale docs and translations.

Right now the Windows script waits for the old program to exit and then runs a single `move /y "<update>\*.*" "<program>\"`. After that comes a short ping pause, then an optional restart of the main program, and finally the script deletes itself. `move` with a wildcard only handles files in the update folder itself, never its sub-folders. The Unix test shows the same gap from the other side: a file written to update/sub/nested.txt is expected to stay behind as update/sub/nested.txt. Nothing else was needed while every downloaded file sat at the top level. Now the download run fetches entries like lang/zh.qm and docs/en/guide.txt into sub-folders of the update folder, so the install step has to follow.

For Windows I don't want a recursive copy tool in the batch file. It would pull in anything lying in the update folder, and its exit handling and output differ between Windows versions. The caller already knows exactly which files it downloaded, so I'll give the script an explicit list. ReplacementPaths gets a nestedFiles list of relative paths with forward slashes, the same form the update list uses. For each one the script checks `if not exist "<program>\<dir>\"` and runs mkdir, then a `move /y` from the update sub-path to the same program sub-path. The top-level wildcard move stays as it is. The pause moves after all the moves, so it still sits right before the restart and the self-delete.

Quoting and escaping have to match the existing lines. Slashes become backslashes. The `%` in the program folder is doubled to `%%`, as the head lines already do. Every path is wrapped in double quotes, so a name with a space like "a b.qm" works. Deeper paths such as lang/zh need both levels, and `mkdir` on Windows creates intermediate folders in one go. The trailing backslash in the exist test makes it check for a folder rather than a file. With an empty list, the script must come out exactly as before, so the existing "window" and "command line" rows only change to pass an empty list.

On Unix the script has to move nested files into place too. Names can contain characters that are awkward in a shell, so the test uses an apostrophe ("it's here.txt") to make sure single-quote escaping is right. It also pre-creates program/lang/zh/a.qm with old content, to check that an existing file is overwritten rather than skipped. Afterwards no files should remain under the update folder, and the nested paths should sit directly in the program folder.

The download side changes alongside this. DownloadResult reports `complete` instead of `mainFileArrived`, and leftovers from an earlier run in the update folder (old.dll, docs/old.txt) must not be installed. That is probably why an explicit list is better than sweeping the folder. Whoever builds ReplacementPaths still needs a look, to make sure nestedFiles is filled from the files that actually arrived.

The tests should pin the exact batch lines for two nested files in different folders. That covers the mkdir guard, the move line, their order, and the pause coming after them. Every line must keep its CRLF ending. On Unix, a real run should show the files and their contents landing in the right place, with nothing left in the work folder.